In the designer window, pressing Esc on the page should act in two steps. The first press clears the current selection and leaves the window open. A second press with nothing selected closes the window. When the document is unchanged, closing must not ask the user anything.

The designer window test fixture already drives the view with kvtest mouse and key clicks. It checks the selection through view->selection() and the prompts shown through ui.asked(). Esc should do two different things depending on the selection. With objects selected, the user most likely just wants to drop them, so closing the window then would be surprising. With nothing selected, Esc should close the window the usual dialog way. Where Esc is handled today, in the view or in the window, still needs a look. The view probably has to consume Esc only when it has a selection and let it pass up to the window otherwise.

The test clicks the centre of name so that it becomes selected, then presses Esc once. It expects an empty selection and the window still visible. It presses Esc again and expects the window hidden. It also expects ui.asked() to be empty, because nothing was edited and so the close needs no save question. One edge case: the key goes to the view, not the window, so the view must not swallow Esc when nothing is selected.